The end-to-end test that loads each companion module currently assumes every companion is an ".arx" file, registers a named command group, and owns only one command worth checking after unload. That no longer holds for every companion. The test should cover companions with other file extensions and companions that have no group. It should confirm that each companion announces itself when it loads, and that all of its commands are gone once it is unloaded.

Today the loop builds each path as SysFolder() plus the tag plus a fixed ".arx". After loading, it compares CommandGroup(companion.group) with the names collected from companion.commands. After unloading, it checks that the group is absent and that names.front() is no longer a command. A companion with a different extension, or with no group, breaks these assumptions. If a companion's group is null, comparing it or looking it up in CommandGroups() makes no sense. Also, only the first command is checked after unload, so a leftover second command would go unnoticed.

I'll take the extension from a per-companion `extension` field. That field probably has to be added to the companion table, which still needs a look. I'll copy the tag into a std::wstring once so it can be reused in the path and in the load message. After loading, I'll assert that CommandLineHistory() contains "[tag] loaded", which shows each companion actually initialised. Both group checks will run only when companion.group is non-null, and the unload check will cover every name. An empty names vector used to be undefined behaviour with front(); looping over all names means an empty vector simply checks nothing.